The converter cannot put subtitles into its output. A source with subtitle tracks, or an .srt file beside it, still converts to a picture without any text, so users watching on players that cannot load subtitles themselves never see them. I want a `--subtitles` option that draws one set of subtitles into the picture. It should take a track number, a three-letter language (a track or a file next to the source), a file path, or `off`. Timing must follow the source, including with `--start`. Unusable choices should warn and still convert; malformed arguments should be usage errors.

The command line already lets the user pick sound by `--audio-track` or `--audio-language`, and the CLI test file covers that in SoundTrackByNumberOrLanguage and in UsageErrors. Nothing selects subtitles. A source with embedded subtitle streams converts with no visible text, and so does one with an .srt file beside it. The categories, AVI for example, probably have no soft subtitle stream that target players would show, so the text has to be drawn into the video frames.

I'll model the option on the audio selection so it feels the same. A positive number picks the nth subtitle track. A three-letter code picks a track by language tag and matches case-insensitively, so "DEU" finds "deu". If no track has that language, a file named after the source with that code, like movie.fra.srt, is used. Anything else is treated as a path to a subtitle file. `off` and leaving the option out both mean no subtitles. The selection then becomes a subtitle-drawing step in the ffmpeg filter chain. With a named file, the path has to be escaped for the filter syntax, because a name like "sub: odd, 'name'.srt" contains a colon, a comma and quotes, which are filter separators and quoting characters.

Timing is the subtle part. When `--start` seeks into the source, the output begins at zero, but the subtitle cues still carry source times. Drawing must use source time, so a cue at 2 to 3 s in the source shows at about 0.5 s of output when starting at 2 s, and is gone by 1.5 s. That offset has to be applied wherever the filter graph is built.

Errors are split into two kinds. Arguments that can never make sense fail at parse time with usage status 2: a track number of 0, a language that is not three letters such as "english", and a path that does not exist such as "no/such/file.srt". Choices that are well-formed but cannot be met for this source produce a warning and a plain conversion with exit status 0. These are a track number beyond the count ("has 2 subtitle tracks, not a track 3"), a language with neither a track nor a sidecar file ("has no subtitles in jpn that can be drawn"), and a file that ffmpeg cannot parse ("garbage.srt cannot be read as subtitles"). The existing warning prefix "velorin-cli: warning: " stays the same.

The test has to see the text in the picture. I'll build a 4 s black 320x240 mpeg4 movie with AC-3 sound and two SRT tracks, tagged eng and deu, with cues at different times. A French sidecar file, an oddly named file and a garbage file go next to it. A helper decodes one gray frame at a given output time and counts pixels brighter than 160 in the bottom half. Lit times must show more than 20 such pixels, and dark times must show exactly 0, which works because the background is pure black. Each case therefore checks both that the right cue appears and that no other cue does.

Each case also has to pin down status 0, exactly one OK line, and either the exact warning text or no "warning" at all. The three malformed arguments go into UsageErrors next to the audio cases. Along with the option itself, the usage text and any option documentation need the new option added.